Overlay layers (watermarks, text and the crop) are placed by three separate copies of the same view-to-picture mapping. One is in the live video view, one in the GIF preview, and one in the GIF export. Each applies the offset, the scale and the "view has no size" guard a little differently. When they drift apart, the preview stops matching the exported GIF. The preview also finds its video view through a global "most recently created" pointer, which can pick the wrong view. I want a single placement rule that all three use, and an explicit link from the preview to its video view, so that what is previewed is what gets exported.

In the compositing file, `ScaleFactors` divides the frame size by `viewBounds` and returns false when the bounds have no finite positive size. `GIFLayerRectInFrame` then offsets the layer rect by `-viewFrame.origin` and scales it, or returns `NSZeroRect` when no scale exists. `ImageWithEffects` calls `ScaleFactors` once for logging and for its `placeable` flag. It then goes back through `GIFLayerRectInFrame` for every layer and for the crop, so each call recomputes the factors. The video view has its own lambda that offsets by `-F.origin` and scales. It is called with hard-coded 1.0 factors from the view itself. The preview computes its factors inline from `video->bounds()` with its own `<= 0` check, which does not test for finiteness. These are the same mapping three times, each with a slightly different guard.

I will introduce one placement value. It is built from the view frame, the view bounds and the target picture size, and it carries `sx`, `sy`, a `valid` flag and a `place(rect)` method. The export computes it once per frame image and reuses it for the layers, the crop source and the log line. I prefer this to keeping `ScaleFactors` and passing raw factors around, because the origin offset and the validity rule then live in one place and callers cannot pair the wrong offset with the wrong scale. The video view and the preview will pass their placement into `DrawLayerEffects` instead of `F, sx, sy`. `DrawLayerEffects` returns early when the placement is invalid. `CropMaskRects` goes out of the view's public interface along with the old signature. `ScaleRect` moves into the platform geometry header next to `NSOffsetRect`, so the old `app/ScaleRect.h` include can probably be dropped everywhere.

Alongside this, the static `sharedMyOpenGLView` pointer goes away. `PreviewGIFView` gets its video view set explicitly and holds it weakly in a `QPointer`, so a destroyed view reads as null. Whatever creates the preview has to set that view, and every other caller of `sharedMyOpenGLView` has to be found and rewired; that still needs a look.

Several edge cases need care. When the bounds are zero, negative or non-finite, the placement must be invalid. `GIFLayerRectInFrame` must still return `NSZeroRect` in that case, so `place()` on an invalid placement needs to yield the zero rect. The log line prints `placement.sx`/`sy`; these should be 0 when the placement is invalid, as the old zero-initialised locals were. The crop is still only picked up inside the `placement.valid` block, so an invalid placement leaves the whole frame as the source, as before. For the video view itself, bounds of the same size as width and height give a scale of 1, matching today's 1.0 factors. A zero-sized view will now skip drawing entirely, which is harmless.

One behaviour worth stating: the preview now also rejects non-finite bounds, which it did not before. That is intended, because it means the preview and the export agree on when layers are shown.

Tests should pin several things down. `place()` must equal the old offset-then-scale result for a non-zero frame origin and unequal x and y scales. Zero and NaN bounds must give an invalid placement and a zero rect from `GIFLayerRectInFrame`. `ImageWithEffects` must skip the layers and the crop when the placement is invalid. A preview with no video view set, or with a destroyed one, must draw no layers. Finally, the preview and the export should place a given layer at the same rectangle for the same picture size.